When a copy is read back to check it, the choice to skip dropping the page cache (right only for a file system that lives in memory, such as tmpfs or ramfs) is made once per device number and then remembered. Device numbers are not a lasting identity: after an unmount, another mount can probably get the same number, and the remembered answer then goes stale. A copy to a real medium could be checked only against the cache, so a disk that failed to hold the data would pass. The choice should reflect the file system the copy is on at the time it is checked.

Today `CopyIn` calls `InMemory(out.get(), medium.st_dev)` before writing. `InMemory` looks the device up in `inMemory_`, and only on a miss calls `StatFs` and stores whether `f_type` is `TMPFS_MAGIC` or `RAMFS_MAGIC`. The result goes to `Verify` as `dropCache`, and `Verify` calls `DropCache` on the reopened copy only when it is true. A failed `StatFs` returns false without being stored, so the cache is dropped in that case. The weakness is the map. It is keyed by `dev_t` and never cleared, so a "true" learnt from a tmpfs mount outlives that mount. If a later file system gets the same device number, the check would skip `DropCache` and compare the source with cached pages instead of the medium. That defeats the whole point of verifying a floppy.

I will not try to invalidate the map on medium changes, because nothing reliable tells me when a number has been reused. One `statfs` per copy is negligible next to writing, syncing and reading back a file. So I will drop the cache and ask directly, inside `Verify`, on the `back` descriptor. That also means the question is put to the very file being compared, after it was closed and reopened, rather than to the output descriptor before writing.

The `bool dropCache` parameter goes away, and with it `InMemory` and `inMemory_`, in both the source and the header. The header comment on `Verify` should now say it reads from the medium, and the in-memory exception should be explained where the cache is dropped. The rule on failure stays the same: if `StatFs` fails, the cache is still dropped, so doubt always favours reading the medium. `Chunks` and `paces_` still key on `st_dev`, and that stays as it is. The includes for `statfs` and the magic constants are still needed in this file.

A test with the fake system should cover these cases. `StatFs` reporting tmpfs or ramfs means no `DropCache`. Any other type, or a failing `StatFs`, means `DropCache` is called on the read-back descriptor. Two copies on the same `st_dev`, where the reported type changes from tmpfs to something else between them, must drop the cache on the second copy. That last case is the bug this fixes.